Closing a window or quitting can hang for ever. An owner of background work waits for that work to finish, and the work may itself wait for a serial queue, such as the embedding database's queue. If that queue is stuck for good, for example on a file system that never answers, nothing ever returns. I want such waits to give up in bounded time when the program is ending, when the work's owner has told it to stop, or when an owner has been waiting too long. A wait that is merely slow, with nobody waiting on it, should still complete. Quitting must never stall.

Today `SerialQueue::sync()` enqueues the block and then blocks on `result.get()` with no limit. That wait is fine while the queue moves. It becomes a trap when something ahead on the queue is stuck in a system call that never returns. The owner of background work waits for its kept futures when it goes away. If one of those futures is itself inside `sync()` on a stuck queue, the window close or the program's end inherits the hang. The cause is the unbounded wait, not the work itself.

I don't want a blanket timeout on `sync()`. A long database operation that nobody is waiting on should finish. Callers that cannot handle "no answer" must keep the current behaviour. So I'm adding a separate `syncUnlessGivenUp()`. Its answer is `std::optional<R>`, or `bool` for a void block, and it is empty when the call gives up. Callers that can fail cleanly opt in; `EmbeddingStore` is probably the first, with `unavailability()` answering none when its wait is given up.

The hard constraint is lifetime. The block captures the caller's stack by reference: `run` refers to `block` and `answer`. So I can give up only before the block has started. Once it is running, I have to wait for it to end. The decision lives in a shared `Turn` with a mutex, a condition variable and a state (Waiting, Running, Done or GivenUp). The enqueued lambda holds a `shared_ptr` to it. Under the lock, the lambda either sees GivenUp and returns without touching `run`, or moves to Running. The caller waits in 50 ms slices. After each slice it gives up only if the state is still Waiting and `waitShouldGiveUp(since)` says so. If the call is made on the queue itself (`isCurrent()`), it runs inline as `sync()` does, never giving up.

Whether to give up is a process-wide policy, kept beside the queue. A thread-local pointer to the owner's stop flag is set by `StoppableWork` while the work runs, so a raised flag gives up at once. A set of owner wait start times is registered by `WaitingForWork` while an owner waits for its work. Program ending is recorded by `programEnding()`. The rule is: give up when the flag is raised, when the program has been ending for longer than `kGiveUpAfter` (2000 ms), or when both this wait and the oldest owner wait have lasted longer than that. Requiring both keeps a slow wait from being cut short just because some unrelated owner elsewhere is waiting. The store holding this state is deliberately leaked, because pool work may still ask while static destructors run.

Other code has to change with this. The owned-work helper installs `StoppableWork` around the work, and `WaitingForWork` around the owner's wait for its futures. The application runs its event loop and then calls `programEnding()`. The embedding store should route operations that can fail through the new call. Its shared instance should never be destroyed, so the program's end does not wait on its queue.

Tests should cover the following:
- A block queued behind a stuck block, with the stop flag raised, returns an empty answer, and the block never runs once the queue frees up.
- A block that has already started is waited for to its end even when give-up conditions arise.
- A call on the queue's own thread runs inline.
- A slow wait with no owner waiting and no program end still returns the value.
- After `programEnding()`, a wait on a stuck queue gives up once the bound has passed.